Rearranging a file's channels sets every channel to be written so the backup holds them all. The rearrangement can then stop early: the backup write fails, it runs out of memory, it throws, or the arrangement itself is refused. In each of these cases the user's own choice of which channels later saves write stays overwritten. That choice should survive any failure that happens before the arrangement succeeds. A backup that fails for lack of memory should be reported as a memory shortage, not as a generic backup failure.

RearrangeChannels validates the order, then sets OverlayArray[slot][2][c] to 1 for every channel so that saveFPBinary writes a complete backup. If that save does not return Ok it returns BackupFailed. If ArrangeChannels fails it returns fromStore(st). Neither path undoes the overwrite, so the per-channel save selection is lost even though nothing was rearranged. A throw out of saveFPBinary loses it the same way. On success the flags are set to all-ones again after arranging. That is reasonable because the channel numbering has changed.

I'll copy the flag array into a local before overwriting it and keep a small lambda that copies it back. I call that lambda on each early return, and in a catch-all around the save that restores and then rethrows. A scope guard like the one SaveSlotInPlace now uses would restore on every exit. Here, though, the restore must not run on the success path, because the arrangement has just renumbered channels and the old flags would point at the wrong ones. The explicit restore keeps that difference obvious. A dismissable guard would also do it, but it adds machinery for a single function. I'll also map FileStatus::OutOfMemory from the save to FileEditStatus::OutOfMemory, which needs <iterator> for std::begin and std::end.

A test should check three cases. First, after a failing backup write the flags match what the user had set. Second, after an out-of-memory backup the result is OutOfMemory and the flags are unchanged. Third, after a refused ArrangeChannels the flags are also restored. On success the flags should stay all set.